FirmSource::ForEach still reports a failed read by returning a bool and writing the message through a std::string out-parameter. Every other fallible call in the archive code returns a status that carries its own error. FirmSource should follow that convention so callers and test fakes read failures the same way.

The FirmSource interface declares ForEach as returning bool and taking a std::string* error. Archive::WriteFirms passes in a local readError and, when ForEach returns false and no SQLite failure has already been recorded, wraps the string into a platform::Failure. I am moving the interface to return platform::Status directly and adding the platform/result.h include to the header. I prefer this over keeping the out-parameter because the string and the bool can drift apart, and the caller ends up translating into Status anyway. WriteFirms then reads the status and prefixes read.error() with the archive path, as it does today. The failed == SQLITE_OK precedence has to stay unchanged.

Every implementation has to follow the new signature. SpoolFirms turns a caught std::runtime_error into a Failure. The ListedFirms test fake returns Failure("the spool cannot be read") after visiting every firm when failAtEnd_ is set. Tests should pin down two things. A source that fails at the end still has its firms visited first. WriteFirms also still surfaces the message with the "archive <path>: " prefix.